Loading a parameter file that is a named pipe, a device or a folder should be refused with a clear message. It should not be read as if it were a normal file. A pipe with no writer can hang the program forever, and /dev/zero never ends. Today the user gets only a size complaint or a raw system error.

Right now LoadParameterFile calls ReadFileBytes with a bool tooLarge. On failure it shows $T34002 with MaxFileSizeText when that flag is set. Otherwise it shows $T30072 with the strerror text. The only reason ReadFileBytes reports is size, so a pipe, device or folder ends up blocked in open, behind a size complaint, or behind a generic error. I am replacing the bool with a ReadRefusal value that is None, TooLarge or NotRegularFile, so callers can tell the two refusals apart. Choosing the text goes through a shared ReadRefusalText helper in the language code. That keeps this file, ListRegisterNames and later callers from each repeating the choice between $T34002 and $T34003.

The $T30072 path stays for ordinary I/O errors, and the log line keeps writing error, which for a non-regular file is NotRegularFileText. TPreSets::Load and TMemIniFile need the same switch from the bool to the enum. Tests should cover a pipe that is never opened and stays untouched, a symlink to a pipe, /dev/zero, a folder and a socket. Each should give NotRegularFile with empty bytes.